Networked play needs the session to take part in every brain step: it must see each element's record before and after that element's brain runs, and act at the start and end of the step. Today the brain runner knows nothing of a session, so there is no place to exchange or check element state per step.

Today RunBrains picks the element, walks records 0 through min(lastElement, 255), skips any whose status lacks kStatusOn or has kStatusDisabled, runs each remaining brain, bumps its timer, and then increments tickCounter. I don't want the runner to depend on a network session type. So I give BrainRuntime a pointer to an abstract interface with four calls, BeforeElements, BeforeBrain, AfterBrain and AfterElements, and leave it null for plays that are not networked. Each call is guarded, so a null pointer leaves behaviour as it is. A std::function per event, like missingInstruction, would also work, but four of them belong together as one session object.

The ordering is the contract, and I write it in the comment. BeforeElements runs before picking. Every element up to the last gets BeforeBrain and AfterBrain, even when it is off or disabled and its brain is skipped, so the session sees every record. AfterBrain comes after the timer increment. AfterElements runs before tickCounter counts the step. The --net-loss, --net-seed and --net-delay options probably fill in the session's settings elsewhere. A test should use a recording fake and check the order of calls, the element indices, that skipped elements still get both calls, and the tick counter's value when AfterElements runs.